A damaged or hostile database file can make the reader, which runs as a forked child during conversion, allocate memory over and over until the whole machine runs short. A hang is already caught by the stall limit, but runaway allocation is not. The reader's memory use should be capped so that such a file fails with a clear "ran out of memory" message and the host stays healthy.

Today run_isolated forks a child, wires its stderr and a progress pipe, and runs the work. It reports a thrown exception's text, a fatal signal, or a stall past stall_limit. None of these covers a child that keeps making progress while it allocates without bound. The stall watchdog never fires, and the child can use up the host's memory. Since the child is a separate process, I can cap its address space with setrlimit(RLIMIT_AS) right after fork, before the work starts. That is simpler than tracking allocations inside the reader. I'll add a memory_limit parameter that defaults to 0, meaning no cap, so existing callers keep working. cached_copy will pass a generous 4 GiB, since memos are the largest real values.

When the cap is hit, operator new throws std::bad_alloc. Its what() text is useless to a user, so I catch it ahead of std::exception and return a plain out-of-memory message. AddressSanitizer reserves huge shadow regions, so an address-space cap would break it; under __SANITIZE_ADDRESS__ I skip the cap. The test allocates untouched 64 MiB blocks under a 256 MiB cap and expects "ran out of memory". It skips under ASan.